The action rules expose OfferableActionIds, a helper that lists the ids a menu may draw for a general, but only the tests call it. Production code should not carry or export test-only helpers, so it should leave the rules API while the existing offer tests keep working.

OfferableActionIds sits in the action rules source and header. It returns an empty list for an empty table. Otherwise it always puts entry 1 first and then adds every other id from 2 through table.Count() that passes MeetsActionRequirements, in id order. As far as I can tell, only the move-offer and beast-attack-offer tests call it, so it is test scaffolding living in production code. It is also the only reason the rules header includes <vector>.

I'll move it as-is into the test helpers header as an inline function in the test namespace. That header already builds the tables. There it calls the still-public MeetsActionRequirements, so the header needs to include the action rules header and <vector>. The rules header loses both the declaration and its <vector> include.

I considered keeping the function in production and only marking it test-only. I decided against that because nothing in the duel needs it.

The behaviour must not change: entry 1 with no tests, and an empty table giving an empty list. The existing tests pin down the first of these once their calls are qualified with test::. I still need to check whether any non-test code relied on the rules header pulling in <vector>.